Joining four bank files into a 27C160 image works only with paths on disk. Nothing can join banks held in memory or coming from another source, so tests and other callers need real files. Joining should work from any byte source and behave as the file build does.

Today BuildVastbankImage opens each bank with InputFile. It reads up to 524,288 bytes through a 64 KiB buffer with fread and writes every chunk straight to the AtomicFile stream. Reading, the short-file check and writing are all tied together inside one loop over paths. The same split from paths toward ByteSource is under way for ProbeFile, ReadEpromImage and CheckSoundHeader. I want the bank join to take ByteSource too, so a test can feed in-memory banks. I'll add AppendBank, which reads up to the 524,288-byte limit with ReadUpTo into a growing vector and fails with "Bank N file <name> is shorter than 524,288 bytes", naming the bank and the source. JoinBanks then runs AppendBank over four ByteSource pointers.

BuildVastbankImage will open each path with FileSource, append into one reserved image, and write it with a single fwrite. I'll rely on Commit to catch the stream error rather than check the write count, and that needs a look. This header gains the cstdint, vector and byte_source includes. Tests should pin down a few cases: bytes beyond the limit are ignored, a short bank fails with its number and name, a read error passes through, and the joined bytes match what the file build writes.